The history window has no way to produce a due report: the sensors overdue, due soon or out of tolerance, plus the reference standards due. Users want to save one as PDF or CSV from the File menu without the window freezing while the file is written.

CsvExport today runs one of two fixed jobs on its own thread, chosen by everyRun_. When it is set, the thread calls exportHistoryToCsv. Otherwise it calls exportSensorToCsv with the serial number and sensor type. Either way the thread posts back the run count or an error, guarded by the shared End so nothing is delivered after the object dies. A due report needs the same treatment: it reads from the history at the location, writes a file that can be slow to produce, and reports a count or an error. Rather than add a third fixed mode and a third flag, I am letting the caller pass a std::function with the same signature exportHistoryToCsv already has.

The thread captures write by value alongside everything else. If write is set it takes priority, and when it is empty the old choice between history and sensor stays exactly as it was. The new constructor leaves everyRun_ at its default, but a set write always wins, so that does not matter. Before relying on finished(), I need to check what the window's due-report slot returns from write and how finished() reads it. A test should show that a supplied write runs on the worker thread, that its count and error reach finished(), and that the two existing constructors behave as before.